When someone types into a grid cell and then clicks a navigator button without leaving the cell, the typed text is not handled. Post or a move can go ahead without it, and Cancel leaves it in the open editor. Post, move and refresh should use what is typed, and Cancel should drop it.

Right now DBNavigator::press checks for a refused delete, then runs act(button) directly. Nothing tells the grids about their open cell editors, so whatever sits in a QLineEdit is probably still only in the widget when the dataset posts or moves. My fix is for press to ask the DataSource first: discardPendingEdits for Cancel, updateRecord for every other button. The grids connect to those signals and tell their CellDelegate to commit or discard the current index's editor. This runs after the refused-delete return, so a declined delete does not commit anything. I route it through the DataSource rather than giving the navigator a grid pointer, because several controls (DBGrid, DBVerticalGrid) can share one source.

CellDelegate's setModelData should write only when the line edit is modified. That way an untouched cell does not push the dataset into Edit just because a button was clicked. Its setEditorData should leave a modified editor alone, so a redraw does not wipe out a keystroke. I also want Delete to just call ds.remove(), in the navigator and in DBGrid::deleteCurrentRecord alike. That means DataSet::remove has to drop a row still in Insert state, which I need to check. Tests should cover three cases. Typing then Post from the navigator stores the text. Typing then Cancel closes the editor and discards the text. Clicking Next over an unmodified open editor leaves the dataset out of Edit.